When a `haul` command finds an owner for the data directory already running, it quietly uses that owner. Whatever the command's configuration or `--set` options say is ignored. Something like `--set General/security/IgnoreSslErrors=yes get URL` still fails on a certificate error. A command that asks for a different owner-wide value, such as `Downloader/MaxDownloads`, gets the old value without being told.

Per-download settings (SSL errors, request timeout, proxy) should travel with each request. A clash on an owner-wide setting should refuse the command, name the key and both values, and explain how to stop the owner.

Today `ensureOwner` checks whether the lock is held and spawns `haul serve` if no owner is running. After that the command talks to whatever owner answers on the socket. The owner was started with its own configuration, so any keys this command sets are silently lost. For settings that belong to a single transfer, the fix is for the transfer command to put them in each download's JSON: ignoreSslErrors, requestTimeoutMs, and proxy. The service must then validate the proxy value. The download record should store the proxy without user info, so the password is never written down.

The remaining keys belong to the whole owner. For those I compare rather than forward. I add `settingsAgree`, which fetches `/v1/settings` from the owner. If the status is not 200, it is an older owner and I let the command through, because nothing can be compared. Otherwise I walk `configKeys()` and skip two kinds of key. The first is the per-download ones: IgnoreSslErrors, RequestTimeout, anything under `Proxy/`, and DataPath, which chooses the owner and so cannot disagree with it. The second is any key this command does not set. An absent key on the owner's side counts as its default for Number and YesNo keys and as empty for everything else. On a mismatch I read the pid from the lock file and build a message naming the key, the owner's value (or "(not set)"), and the wanted value. The message also suggests `kill -TERM pid` when the pid is known and `systemctl --user stop haul`.

The check must run only when this command did not spawn the owner, since a freshly spawned owner already has the command's settings. It also only needs to run once per connection. I track `spawned`, `checked` and the resulting `disagreement` as members, so later calls to `ensureOwner` return the same error without asking again. If the command sets no settings and has no config file, there is nothing to compare and it returns true.

The test starts an owner with a plain get. It then confirms that a TLS download fails with code 265 and succeeds with `--set General/security/IgnoreSslErrors=yes`. Next it sets `Downloader/MaxDownloads=0` and expects a refusal reading "runs with Downloader/MaxDownloads=50, not 0", the `kill -TERM` hint with the real pid, no request reaching the server, and the same owner still running.